Opening a model document that is not a regular file goes wrong today. If the user picks a folder, some systems let it open and then report a huge size. The reader then tries to reserve memory for it and fails in an obscure way. A device or a pipe either has no size or never ends. A real file larger than the parser can index is also read fully into memory before it fails. The reader should refuse each of these at once, with a clear message that names the path.

ReadWholeFile opens the path with fopen and seeks to the end. It takes ftell as the size, rewinds, and allocates a LargeBuffer of that size plus simdjson's padding. The only checks before the buffer is allocated are that fopen succeeds and that ftell is not negative. A directory that opens for reading can report a size near 2^63, so the buffer request is absurd. A character device or FIFO may block or give no meaningful size. A regular file over 4 GB passes every check, and its whole contents are allocated even though the parser indexes at most 4 GB.

Before opening, I'll ask std::filesystem::status, using the error_code overload so it does not throw, and switch on the file type. Directories, block and character devices, FIFOs and sockets each get a short reason, and any other type falls to a generic one. Regular files pass. So do not_found, none and unknown, because the fopen that follows already reports those cases with strerror, which is the more precise reason. The refusal uses the existing "(file)" DocumentError format so the message style stays the same. After ftell, I'll refuse any size above 0xFFFFFFFF as a "(document)" error, before the buffer is reserved. Checking file types up front is simpler than trying to make ftell meaningful for special files, and there is a race between the status check and the open, but for interactive use that is acceptable.

Tests should pass a folder and expect the folder message. Where possible they should pass /dev/null or a FIFO and expect the device or pipe message. A missing file should still give "cannot open the file".